The Markdown parse scheduler misjudges text where paragraphs are separated only by lines holding a form feed. The parser does not treat such a line as blank, so the text is one 25,000-character paragraph. That paragraph should be parsed on the worker and not on the UI thread.

The scheduler probably decides between parsing on the UI thread and the worker by estimating text and paragraph size. It likely finds paragraph breaks with a check that counts any whitespace-only line as blank, and a form feed passes that check. The Markdown parser disagrees, because a line containing only a form feed does not end a paragraph. So five 5,000-character runs of "a", each followed by "\n\f\n", look like short paragraphs to the scheduler, while the parser sees one long paragraph. That paragraph can then go to the synchronous path, even though "long paragraph in a short text on the worker" with 20,000 characters already goes to the worker. I still need to check the exact blank-line test in the scheduler. I intend to narrow it to the characters the parser accepts in a blank line, probably spaces and tabs.

I am adding a data row to deliversOnlyTheLatestText with the same expectations as the long-paragraph row: true, true, false. The comment states the reason the text counts as one paragraph. The edits are "" and then the form-feed text, so the case covers only the classification. Other whitespace, such as vertical tab, probably needs the same review.